When the program runs under the C locale, for example LANG=C or LANG=C.UTF-8, and LANGUAGE still names German, the window comes up in German. Users and scripts that set LANG=C expect the untranslated English program, as every gettext program gives them. The choice of language should follow the usual rules. LC_ALL wins over LANG. The C locale means English whatever LANGUAGE says. LANGUAGE still picks among the user's languages when the locale is a real one. There should also be a test that pins each of these environments down.

Today the Translations constructor takes the locale it is given and installs the program's translations for it. Qt's own standard-button texts then follow, so captions and buttons stay in one language. At startup the program passes QLocale::system(). On Unix, Qt builds that locale's UI languages partly from LANGUAGE, even when LANG or LC_ALL is C. So LANG=C with LANGUAGE=de yields German. Gettext programs treat the C locale as "no translation" and ignore LANGUAGE in that case, and users running with LANG=C are relying on that.

The fix belongs in the constructor. If the locale's language() is QLocale::C, it returns before installing anything, so both the program texts and Qt's texts stay untranslated. I could instead clean up the environment in main or build a custom locale there. Putting the check in Translations keeps the rule next to the code that applies it, and any caller passing a C locale gets the same result. LANGUAGE=en under LANG=de_DE.UTF-8 must still give English, so LANGUAGE keeps its normal role of choosing among the user's languages. This check only covers the C case.

Testing this is awkward because Qt reads the system locale from the environment once per process. Changing environment variables in the running test binary would not reliably change QLocale::system(). So each environment needs its own process.

I'll write a probe test, TranslationsProbe.SystemLocale, that skips unless QUORVEL_LOCALE_PROBE is set. When it runs, it builds Translations from QLocale::system() and prints the standard caption for DialogButton::Yes after a "probe: " prefix. The driver test re-launches QCoreApplication::applicationFilePath() with a gtest filter for that probe. The skip keeps the probe inert in a normal run.

For each case the driver starts from the system environment and removes LANG, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, so the developer's own settings cannot leak in. It then inserts the case's variables, sets QT_QPA_PLATFORM=offscreen so the child needs no display, and waits up to 60 seconds. It asserts the child exits with code 0, reporting stderr on failure, and expects "probe: Ja\n" or "probe: Yes\n" in stdout.

The cases are:
- LANG=de_DE.UTF-8 gives Ja.
- LANG=C and LANG=C.UTF-8 give Yes; I'm assuming, probably correctly, that Qt maps both to the C language.
- en_GB gives Yes.
- LC_ALL=de_AT over LANG=C gives Ja.
- LANGUAGE=de under LANG=C gives Yes, which is the actual regression.
- LANGUAGE=en under German LANG gives Yes.

SCOPED_TRACE names each case so a failure says which environment broke. The test file needs QProcess, QProcessEnvironment and QCoreApplication, plus cstdio for printf and utility for the pairs. The German "Ja" relies on the bundled translations, which the existing German export-filter test already exercises.